Server error texts are assembled by hand at each throw site. The NOT NULL violation raised when storing a value is one of them, so its wording can drift from SQL Server's. Error 515 should read exactly as SQL Server's message does and be defined in one place, like the other numbered errors.

StoreFn, on a NULL value with kStoreNotNull set, builds the 515 message itself. It concatenates the column name from argv[6], the table name from argv[7], and a statement word. That word is ALTER TABLE when kStoreAlter is set, UPDATE when kStoreUpdate is set, and INSERT otherwise. The result goes into SqlError{515, msg}. The rest of the embedded code is moving to a number-keyed table of SQL Server texts, and this hand-built copy would keep its own wording. So I'll take the text from that table by passing 515 and the three arguments to SqlErrorByNumber.

The order of the three arguments has to match the placeholders in the table's 515 entry. I still need to check that entry, since this part of the table is out of view. The statement choice stays the same, including ALTER TABLE winning over UPDATE when both flags are set. A test should insert, update, and alter-add a NULL into a NOT NULL column and check that error 515 comes back. It should also check that the column name, the table name and the right statement word appear in the text.